If the editor crashes or is killed, everything since the last save is lost: unsaved document text and any settings changed during the session, such as the font face and size boxes or the function-key assignments. The editor should keep a recovery copy of unsaved work and offer it at the next start. It should also store settings as they change, so that an abnormal exit loses nothing.

Today the main form writes its `Init` settings string through `WriteInit()`, probably only on an orderly shutdown. Nothing records the document in between. The header needs three things: a forward declaration and a `RecoveryCopy *Recovery` member, a public `recovery()` accessor so that `main` can ask it to offer leftover copies once the event loop starts, and a `QTimer *m_initTimer` with a public `KeepInit()` slot. I build `RecoveryCopy` after `FormCreate()`, because the data folder it writes into is only known once start-up has prepared it. A closed window means the user has already answered the save question, so on close the copy is discarded.

For settings I do not want a write on every font-box change. Moving the caret through text in many faces changes those boxes constantly. So `KeepInit` only starts a 200 ms single-shot timer if it is not already running. On timeout the timer compares `BuildInit()` against the stored value and writes only when the two differ. The font name and size boxes' `currentIndexChanged` and the function keys' `assignmentChanged` feed it. Tests should pin down that a copy appears after typing, and that it goes away after save, new, open, or an undo back to the file's state. They should also check that a copy left by a dead process is offered at start.